A circuit spec today only takes fixed steps and single-qubit parametric rotations (rx, ry, rz, p). Users cannot drop an arbitrary Gate they already built into a spec. They also cannot express parametrized multi-qubit Pauli rotations such as exp(-i·scale·θ/2·P), which variational ansätze need. We want three things on the spec. First, a way to append any Gate as a fixed step. Second, a general Pauli-string rotation that reads labels exactly as Observable.pauli_string does but also accepts I. Third, the two-qubit rxx, ryy and rzz rotations. Each rotation should take an optional scale defaulting to 1.0.

The spec binding currently exposes rx/ry/rz/p through spec_rotation, each bound to one target and one parameter, plus the generic append path used for fixed steps. Nothing lets a Python user hand over a PyGate, and nothing reaches the spec's Pauli-rotation support. I'm assuming `self.value.add_pauli_rotation(factors, param index, scale)` exists and returns a Status that I turn into an exception on failure; I should confirm that in the sim layer. For the gate case, the simplest approach is to copy `gate->value` into a sim::Gate and pass it through the existing `append`, so the spec owns its own copy and the Python gate object stays untouched.

For pauli_rotation, I want label parsing to match pauli_string exactly: one byte, either case, and the same ValueError text with the label shown whole, including NUL characters. The parser lives as a private `pauli_label` in the observable binding. I'll lift it into a shared `pauli_label_from_text` declared in the observable header, rather than duplicating the switch here. Identity has to be allowed for rotations, because users naturally write strings like "IXZ". Pauli_string must keep rejecting it. So the function takes an `allow_identity` flag and fills a `std::optional<sim::PauliLabel>`, where empty means I, and the error message lists "I, X, Y, or Z" or "X, Y, or Z" to match the flag. Pauli_string then dereferences the optional, which is safe because it passes false. The rotation side builds RotationFactor entries carrying the optional label, and the sim layer presumably drops the identity factors. An all-identity string, an empty list, and duplicate qubits are left to add_pauli_rotation's validation; I need to check what it reports in those cases.

For rxx/ryy/rzz, I'll use a template over the label, mirroring how spec_rotation is templated on RotationKind. Each one calls a shared `add_rotation` helper with the two-factor string, which keeps error handling in one place. Passing q0 == q1 is something the sim layer should reject. I need to confirm it does, rather than silently building a squared Pauli.

Tests should cover the following. A gate appended to a spec should compile and run the same as the gate applied directly. Pauli_rotation should accept lowercase labels and I, and "IXZ" should act like "XZ" on the right qubits. A bad label such as "W" should raise the ValueError with the four-letter expectation, while pauli_string still rejects I with the three-letter message. Rzz at scale 1.0 should match the textbook exp(-iθ/2 Z⊗Z), and a non-default scale should multiply the angle. Identical qubits for rxx should raise an error.